The media test doubles answer too loosely to catch real bugs. The decoder double reports streams, sizes and codecs whether or not a file is open, and gives the same codec for any stream. The player double changes state, position and end-of-file at once and never in the order the real player does. It ignores volume and never saves a frame. Tests then either pass against behaviour the real components never show or build their own one-off doubles. Both doubles should answer as the real components do, so that the window tests check real call and event sequences.

Today `FakeDecoder` returns whatever the test set, no matter what happened before. It gives a video index of 0, an audio index of 1, two channels, "h264" and "aac" before any `Open`, after a failed one and after `Close`. It answers -7 for the frame size of a non-video stream, a value no real decoder gives. `LastError` is always "decoder error", and `Duration` is always empty. That is why another test keeps its own `CountingDecoder` that reimplements the whole interface. It is also why the file list cannot check a file without sound or without picture: the double cannot take away a stream. I want the decoder to remember whether the last `Open` succeeded, and to keep the error only after a failure. It should answer -1 and 0 and empty strings while nothing is open, and tie size and codec to the stream index of the matching kind. Then the counting decoder can derive from it and only add its counters. The file list test can loop over three cases: both streams, no audio, no video.

The player double is the bigger problem. `Pause`, `Resume`, `Play` and `TogglePause` flip `paused` and emit nothing. `Seek` clamps to the duration and moves at once with no position event. The end is simply `position >= duration`, so `IsPaused` and `PlayState` count reaching the end as paused. The real player works on mpv, where pause, seek and end-of-file come back as events after the call has returned. A window that reacts to the state inside the call, or that expects the state twice, passes here and fails for real. I could keep it synchronous and just emit states inside each call, but that hides exactly the reentrancy bugs I want the tests to show. So every state and position event that follows a pause, resume or seek goes through a queued `QMetaObject::invokeMethod` on the player itself. Each queued event checks that a file is still open before it emits, so a `Close` in between drops it.

End-of-file becomes its own flag instead of a comparison. A scripted `RaiseEnd` moves to the last frame, sets the flag and emits the ended state. As mpv does, it stays silent when a seek since the last resume left the player paused. Seeks clamp to the start of the last frame, worked out from a frame rate, not to the duration itself. A seek also clears the end flag later, not at once. `TogglePause` while paused treats standing within 1000 µs of the last frame as the end, rewinds to 0 and plays. A small `rewinding_` flag keeps `IsPaused` false until that queued end-clear lands. States go through a dedup on the last emitted value, so each one arrives once. Opening resets all of this, and so does closing.

For the state numbers and volume range I want the double to use the same helpers as the real player, `media::PlayStateFor` and `media::ClampVolume` and the named `playstate` constants. That way the two cannot drift. I still need to check that `media/player_logic.h` offers exactly these and that the real player uses them.

`SaveFrame` should refuse without an open video and set the error text. Otherwise it writes a real JPEG of the frame size through a protected virtual, so the crop tests' `SnapshotPlayer` can open a file and override only the picture. `SetVolume` logs the call and keeps the clamped value.

Tests that used the player now need to spin the event loop to see states and positions. The cut and crop tests also have to open the doubles first, so I must look over the other users. New tests should pin down a few things. The decoder answers nothing before open and after close, and a failed open's error shows. States arrive only after the call returns and only once. No ended state comes after a paused seek. Seeks clamp to the last frame. Toggling at the end restarts from 0. A saved frame exists with the right size.